When an archive's directory can't be read, the extractor clears the archive name. A later Extract then reports "no archive name" instead of the real reason the listing failed, which misleads the user. Extract should repeat the listing's actual failure until a new archive name is set.

Setting the zip file name reads the directory. When that read fails on a damaged archive, the failure is reported and the name is cleared, leaving count() at 0. Extract then finds an empty name and reports NoArchiveName. That reason is true but unhelpful, because the user did name an archive. I want to keep the name cleared, since the existing test asserts zipFileName() is empty. Restoring the name to get the better message would undo that. Instead, the extractor should remember the id of the directory failure. Extract then reports that id again, with the same message box as the listing produced.

The remembered reason must not outlive the next name. Any call to setZipFileName drops it, even one with an empty name, after which Extract goes back to NoArchiveName. The test should pin down three things: for each damaged case Extract returns c.id and boxes.last() equals exceptionText(c.id) after Extract, and after all the cases NoArchiveName comes back only once the name has been set to empty.